Reference and area tokens are bigger than they need to be. A workbook with many formulas holds very many of them, so the padding inside each token adds up. According to the notes in the base class, a reference should take 24 bytes and an area 32, and an area token should shrink to that size. Its constructor arguments and behaviour must stay exactly as they are now.

TAreaToken currently stores its four int32_t coordinates first, followed by four plain bool flags. After the base class, whose Id is becoming one uint8_t, the bools sit after the coordinates and the object gets padded out. The base class comment says Id fills the base's last bytes, so an area should come to 32 bytes. To get there the flags have to move before the coordinates, into the gap next to Id. TRefToken is getting the same treatment with two plain bools.

For the area I am also making the four flags one-bit bitfields. That keeps them in a single byte between Id and FirstRow, which I think matches the "one byte" layout the comment describes. Plain bools would take four bytes and might still fit, but the bitfields make the packing certain. One catch is that bitfields cannot be bound by non-const reference or have their address taken, so any code doing that needs a look. The member-initializer list must follow the new declaration order, or the compiler will warn about reordering. The constructor signature stays the same, so callers are untouched. A static_assert on sizeof(TAreaToken), probably 32 on 64-bit builds, would pin the size down. The existing tests that parse and save area references should confirm that the flags and offsets still round-trip.